The updater installs any package that arrives over the update channel once its signature checks out. It never confirms that the package's own version is the one announced, or that it is newer than what is already installed. A signed but older package, or one labelled with the wrong version, would go through. Such packages should be refused with a clear message. The deb check should also say plainly when gpg exits cleanly but reports no valid signature. The gpg program and the dpkg-query database arguments should be configurable, like the existing dpkg and rpm arguments.

VerifyDebSignature imports the trusted key into a private gpg home and runs `--verify` with `--status-fd 1`. If gpg exits with 0 but its output lacks "[GNUPG:] VALIDSIG ", it forces the result to 1 and throws "gpg returned 1". That message is wrong, because gpg returned 0. It also cannot be told apart from a real exit status of 1, such as a tampered package. GpgCommand hard-codes "gpg", so a test cannot put in a program that exits 0 without a valid signature. Several log lines also stream raw `c_str()` and `e.what()` text into wide log messages, and I want those passed through Logger::Escaped.

The bigger gap is that nothing looks at the package's identity. I need to read the name and version from the file itself. For deb I use `dpkg-deb --show` with a two-line showformat. For rpm I use `rpm -qp` with a two-line queryformat, placing the settings' rpm_arguments first. I also need the installed version from `dpkg-query --show` or `rpm -q`. Reading the package database only makes sense if it is the same database the package tool installs into. So dpkg-query needs its own argument list in InstallSettings, next to dpkg_arguments, and rpm queries reuse rpm_arguments.

The announced version is upstream-only, so I compare only the upstream part of the package version. UpstreamVersion drops an epoch only when everything before the first colon is digits, and only when that prefix is not empty. It then drops everything after the last "-" (the deb revision or the rpm release). I could hand the ordering to `dpkg --compare-versions` or rpm's comparison. But the announced versions are four dotted numbers, and IsVersionLess from misc_util probably handles that form already; I still need to check its exact semantics. So I check newer-than-installed only when both the installed upstream version and the announced version match the four-number pattern. Otherwise I leave the ordering to the package tool. The equality check against the announced version always applies.

Several edge cases matter. dpkg keeps records of removed packages with status "deinstall ok config-files", and "not-installed" also appears. So I take the last space-separated word of the status and accept only "installed". The rpm format prints a literal "installed" so that both tools share one parser. Lines without a tab are skipped. If there are several lines, the last installed one wins. If the query tool fails, I treat that as nothing installed and return an empty string. ReadPackageIdentity must see exactly two non-empty lines, or it throws with the package path in the message. The equality check runs before the empty-installed shortcut, so a fresh install still has to match the announced version.

In the rest of the code, InstallSettings gets gpg_program (default "gpg") and dpkg_query_arguments. The header gets PackageIdentity, the deb and rpm type constants, and default gpg arguments on VerifyDebSignature and GetKeyId, so that existing callers keep compiling. The install flow probably has to call ReadPackageIdentity, InstalledVersion and CheckPackageVersion before handing the package to the tool; that still needs a look. The message listener logging moves to Logger::Escaped as well.

Tests should cover several things. One case uses a wrapper script that answers `--verify` with GOODSIG and exit 0, and expects the new "gpg reported no valid signature" message. The existing cases should keep their messages unchanged. A table for CheckPackageVersion should cover a version other than the announced one, one equal to the installed version, an older one, an installed version that is not four numbers, and nothing installed. A small CopyPackage test should show that a regular file is copied and a symlink is refused without leaving a copy behind.